Decoding the runs of zeros between a band's coefficients is slower than it needs to be. Most runs are empty, yet each one pays the full cost of a general four-bin symbol read. The common empty run should decode faster, with output and model state unchanged.

Right now a run is read through `read_magnitude<4>`, which calls `read_symbol<4>`. That computes the ends of the bins and selects among them even when the answer is almost always bin 0. Symbol 0's end alone, `sum[1]` scaled by `model.factor`, tells me whether `delta` falls in bin 0. So I can test that end first. If `delta` is at or past it, I defer to `read_symbol<4>` unchanged. Otherwise I add the increment from the first symbol on. I halve the model when the total plus the increment exceeds `limit`, or else refresh the factor, and then narrow to [0, first_end). This update has to match the general path exactly, or the encoder and decoder models drift apart.

I keep this as a separate reader and leave `read_symbol<4>` alone. Where runs are mostly longer, as with coarse steps, the extra test costs about what it saves. A `read_run` wrapper returns 0 for bin 0 without reading a fraction. The round-trip test gets runs that are mostly zero, spread over models 4 and 5. It reads every fourth value, whether a run or not, through the new path as a fourth way, and it checks that the decoder's models still equal the encoder's after many halvings.